The command-line tool misleads in two cases. Pointing scan or attach at a data root that does not exist or cannot be read looks like "nothing to attach" instead of an error. And when a database cannot leave FULL recovery and is not shrunk, the command line does not say why, the way the window does. Both cases should fail visibly with a clear reason.

Right now `commandLineContext` builds an empty ErrorContext that holds only the database name. Whatever the failed operation recorded in the error is lost, for example a recovery model it could not change. The window's hints talk about the main window's selected name, and those rightly don't apply on the command line. But dropping everything also drops the explanation. I'll pass the DbError in and start from `contextOf(e)`. I reset `operation` to Unknown so the window-specific hints stay out, then set the database. Both the detach and the shrink catch blocks call this, so both call sites change.

For the root, scan and attach currently list an empty or missing directory and report nothing found. A typo in --root should instead be an error. I'll check up front that the QDir exists and is readable, write to stderr, and return exitFailed. The check runs before the --what-if branch too, since that path also reads the disk. The test should do two things. It sets a mirroring partner so the database can't leave FULL, then expects exit code 1 and the refusal text in stdout. It also runs scan on a nonexistent root and expects exit code 1 with the stderr message.